The test helper that finds each unknown or guessed word in the shown text fails when accents differ between the two. This happens in the classic style, whose capitals carry accents, and when a word is typed with é. Such words should be found and marked as spans like any other.

Today `ExplainedUnknownWords` lowercases `item.Shown` ASCII-wise and searches it for `item.Word`. An accented capital in the classic style, or a typed é that the shown text marks differently, makes the search miss. The `EXPECT_NE` then fails and no span is recorded. This probably surfaces more often now that the stress model guesses whatever the dictionary leaves open, because accented words like café or résumé come through as guessed. I will map every letter of both strings through `UnmarkedLetter` before the ASCII lowercasing and the search. Stripping only the shown side would not be enough, since the word itself can carry a typed accent. Stripping both sides keeps the comparison symmetric.

The found offset must still index the original line, and the span end still uses `item.Word.size()`. Replacing letter by letter keeps both strings the same length, so positions carry over. I should confirm that `UnmarkedLetter` maps one code unit to one and that no shown text uses combining marks. A test should cover accented words, typed and capitalised, in the classic style.